The three public calls that set how messages for an address are processed (parallel, serial alone, serial group) each repeat the same steps. Each loads the global processor, returns the not-initialized error if there is none, takes the processor's write lock, applies the change and returns success. The copies can drift apart, for example in lock handling or error code, while nearby processor code is being reworked. The wanted outcome is one shared path for these model changes, with the same behaviour and return codes callers see today.

Right now msg_processing_by_parallel, msg_processing_by_serial_alone and msg_processing_by_serial_group each read gp_processor, return c_kova_err_not_initailize on null, and hold a Pimo::OS::class_write_locker on the processor around the call. They return c_kova_success afterward. Only the single member call on kova_sdk_processor differs between them. The header is gaining a similar helper, proc_retry_busy, for object creation and destruction. That helper retries under a fresh write lock while the center pipe reports busy. So it makes sense to give model changes their own small helper in the anonymous namespace of this file.

I'll write a template proc_change_model that takes a callable, does the null check and locking, invokes the callable with a reference to the processor, and returns success. The three public functions then become one-line lambdas capturing the addresses by reference. I'm not reusing proc_retry_busy, because these model changes do not return c_kova_err_center_busy and have no result to retry on. Its loop would add meaning that isn't there, and it also skips the null check.

Edge cases: calls made before initialize or after finalize must still return the not-initialized error without locking. The lock must still cover the member call, and it does, because the lambda runs inside the locker's scope. A test should pin down both return codes for each of the three entry points. It should also check that a serial group set up this way still serializes messages for both addresses.